Dropping a large selection from the Search desk back onto the Now desk freezes the window, for seconds when thousands of Objects are dropped. The drop has to stay quick at that size without changing what a person sees or what the store keeps. The dragged Objects should still come forward over the others in the order their copies were carried, including any that was already at Now. Each recalled presence should still last until that Object's own next presence, or to the end of the Space if it has none. Both outcomes need end-to-end coverage.

Today the recall in userRecallSelectedItemViewsVersNowCurseur walks CopiedItemViews() and, for each copy, calls orderToFront() on the view on the Now desk. It then asks deskClass_->recallIconForItem to find where the new presence should end. Each restack walks the whole desk, and each recall reads every icon link in the store to find that one Object's next icon. The cost grows with the square of the selection, so a large drop freezes the window. The fix for the stacking is to gather the views in landing order and restack once at the end with orderToFront(devant). The fix for the lookup is to read every Object's next icon once with ZEVDeskClass::nextIconsAfter(d) and pass that table to recallIconForItem.

I prefer batching to a cheaper single-item orderToFront. Per-item restacking is what stacks up the cost, and one pass over the desk is enough to place a known sequence on top. A precomputed table serves the same purpose for the next-icon question. Both shortcuts can quietly change results, though, and that is what the tests in this file have to guard against. The risks are z order, ties in depth, and end dates. The performance bench gets a drag-back step as well, so the timing is measured too, but correctness belongs here.

The first test covers stacking. I place six files and give them an order of their own with orderToFront in the sequence 3, 0, 5, 4, 1, 2. I release 4, 1 and 3 from Now and open Search earlier, at placed + 60. Then I select 4, 1, 3 and 2 and long-press one icon to drag them onto the desk. Item 2 was never released, so its copy flies back while the other three are recalled. The expected pile, sorted by zValue, is the two untouched objects (0 and 5) in their old order, followed by all four copies in the order CopiedItemViews() lists them. Item 2 must sit in that sequence too, not keep its earlier depth. I also check that no two views share a zValue, because a batched restack could easily hand out equal depths. The same test confirms the three recalled items have two icon links each and are visible on Now, while item 2 still has one.

The second test covers the spans. I place three files, release them all, then recall "early" at now + 3600 and "late" at now + 7200 from the Search cursor, so both have a later presence. "none" gets no later presence. I drag all three back from Search at the original time and record the drop moment. After sorting each Object's links by start, the middle span must start within a second of the drop. For early and late it must end exactly where the third span starts. For none it must run to at least KELDateOuverte - 8. This is what would break if the shared table mixed up Objects or missed some.

There are a few edge cases. A view can be null when it is neither added nor created, so only non-null views go into the batch. Selection order and carried order can differ; the test builds its expectation from CopiedItemViews() rather than from the selection. The drags are replayed through replayDragsTo and real mouse press and release events with a 0.8 long press, so the path under test is the person's drop and not a direct call. I assert a single drag and that Now becomes the active cursor again before checking anything else.

Two includes are needed. The set comparison on carried items needs set, and sort and adjacent_find need algorithm.